Several agent tests each carry their own copy of the same harness. Each copy opens a socket pair, serves the far end with an agent on a thread, holds a caller at the near end, tears all of it down, and calls a method whose single out-value is an INT32 result. This test's Served class is one such copy. The duplication means any fix to setup or teardown has to be made in every place. I want one shared harness in the serving-test helpers that these tests build on, with behaviour left unchanged.

Today, Served builds its own socketpair in its constructor. It wraps fds[0] in a heap-allocated PairConnection and fds[1] in a Caller, creates a KorAgent and runs KorAgentServeConnection on a std::thread. Its destructor shuts the connection down, joins the thread, destroys the agent and deletes the connection. Tool() calls caller_->Call with a single KorDest::Int32 and returns the rc if it is nonzero, otherwise the result. The log collector's Peer and the key writer's KeyPeer are the same code almost word for word. I'm moving this into a base class next to Caller in the servingtest namespace. It owns the pair and exposes caller() plus a CallForResult(object, method, in) that keeps the exact rc-or-result rule, including result starting at 1. Served then derives from it. Tool() passes kTool through, and Count() goes through caller() because caller_ becomes private to the base.

I choose inheritance over a member object because the wrappers call straight into the helper and keep their existing names and signatures, so the tests themselves stay untouched. The base needs the agent header plus memory, span and thread includes. The order of teardown has to stay as it is: shutdown, then join, then destroy the agent, then delete the connection. The base also stays non-copyable. No new test is needed. What has to hold is that the existing tool tests, including Count and the error-reply paths, keep passing as before.